The benchmarks talk to the server through their own raw-socket framing helpers: connect, login, search and quit on a bare descriptor. A load test carries yet another copy. The benchmarks should go through the project's real client connection, so that what they measure is the path real clients take, and the duplicated wire code should go away.

Today measureServer calls srv.connect() to get a file descriptor, logs in with bench::login, runs two timed bench::search calls on that descriptor, and ends with bench::quit. The bench helper file behind those calls has its own writeAll/readAll, a frame builder and an exchange routine, and the load test has a similar Conn class. That is two copies of the framing, and neither of them is the client code that real users run. So the numbers describe a hand-rolled client, not YmClientConn.

I'll have Server::open(YmClientConn*) connect and log in together, failing when the login reports an error. bench::search will take the connection instead of an fd. The per-round loop then opens a YmClientConn, searches twice, and calls conn.close(). The start probe only needs to know the port accepts connections, so it becomes a bare connect-and-close with no quit. The search benchmark and the load test switch to the shared client as well. What I should check is that the first-search and later-search timings and pssMB(connectionPid()) still line up with a fresh connection each round. YmClientConn's own buffering could make the timings differ from the old numbers.